The typing drill treats every file as Windows-1252 and counts bytes. A UTF-8 sentence file, such as French or Russian text, therefore behaves badly. Case-insensitive matching does not fold accented or Cyrillic letters. A Russian sentence is scored as if it had twice as many keys. Typed non-ASCII characters are not reliably counted as typing, and they do not start the timer. UTF-8 files should fold Unicode case, count characters rather than bytes, and treat any printable character as one keystroke.

At present `Drill::OnKeyPress` takes an `unsigned char`, so anything beyond one byte cannot arrive as a single key. The speed figure is derived from a byte length. Case-insensitive comparison probably folds only single-byte letters. To fix this, the drill has to know the file's encoding through `state.Format.encoding`. I am changing `OnKeyPress` to take a `char32_t`, which is a byte value in a Windows-1252 file and a code point in a UTF-8 file. This is better than feeding UTF-8 bytes one at a time: a composed character from a dead key or an input method is then a single key, and it starts the measurement as the second character. Widening the parameter type avoids a separate entry point. The view needs `SetTextEncoding`, and the target display has to decode with the encoding and avoid cutting a UTF-8 sequence.

For case-insensitive matching, "Straße" has to match "STRASSE". Simple per-character lowering will not do that, so I need full case folding. The tests should pin down several things. Été, Straße and При should match their mixed-case forms. A twelve-byte, six-character Russian word typed in six seconds should give 60. `TypingSeconds` should reset when the second character is the code point U+0440. Non-ASCII printable characters, including é and 日, should each produce a Type cue.